When `rename --to cyrillic --apply` mends a CP1251 filename into UTF-8, an 8-bit cue sheet that already names the file correctly in CP1251 still gets reported and rewritten, even though its bytes would come out identical. Such sheets should be left untouched and unmentioned. UTF-8 playlists that hold the raw bytes should still be fixed.

In `CPlaylistRewrite::Entry`, every part that matches a renamed file sets `changed = true` before the code looks at the playlist's encoding. In a UTF-8 playlist that is right, because the new name replaces the raw bytes. In an 8-bit playlist the new name is encoded back into the sheet's encoding. When the old on-disk name was CP1251 being mended to UTF-8, that encoding gives back exactly the bytes already in the sheet. The entry is still flagged, so the sheet is reported and written with no real difference.

I'll keep the unconditional flag only on the UTF-8 branch. For 8-bit sheets, the entry is marked changed only if the encoded bytes differ from the original part or some characters are lacking. A lacking character has to count, so the refusal reason still surfaces when the encoding can't hold the new name. The test builds a CP1251 name, a CP1251 `old.cue` and a raw-byte `raw.m3u8`. It checks that `old.cue` is absent from the output and byte-identical afterwards, while `raw.m3u8` becomes the UTF-8 name.